A parsed schedule only knows its lines' sample positions at the rate it was read at. When the tone is played or rendered at a different sample rate, changes and ramps land at the wrong times. Schedules should keep their timing in seconds whatever rate is used.

Today a ScheduleLine has its time in seconds plus a precomputed frame. A ramp stores only rampFromFrame and rampFromPlain, copied from the earlier line for the same parameter while parsing. The frame comes from the rate in effect at parse time. If the session then runs at another rate, every frame is off by the ratio of the two rates. A ramp's start is worse off, because its time in seconds is not kept at all, so it cannot be recomputed.

I'll store rampFromSeconds next to rampFromFrame and set it from the earlier line's seconds in ParseSchedule. Then I'll add Schedule::Retime(sampleRateHz), which recomputes both frames with llround(seconds * rate). Recomputing from seconds avoids the rounding drift that would come from scaling the old frames by the rate ratio. Callers that play a schedule at a different rate probably need to call Retime, and that still needs a look. A test should parse a schedule with a ramp, retime it to another rate, and check that frame and rampFromFrame equal the rounded seconds times that rate.